The list slide's editor is built by hand inside the main show window. Its toolbar has font, bold, size, columns, remainder side, colour, offset and duration controls, plus the preview. All of it lives in that window's code, with nine small slot handlers and a two-slot duration array that the title page shares. This bloats the window class and couples it to every widget on the list editor. The picture editors are already separate page widgets. I want the list editor pulled out the same way. Behaviour, object names and saved settings should stay unchanged.

Right now `buildListPage` builds the whole list editor inside the window. That means the font combo, the bold/larger/smaller buttons, the 1–6 columns combo, the left/right remainder buttons in a `QButtonGroup`, the colour button, the offset combo from 0 to `kMaxListOffset`, a duration slider with range 10–30, and the `listEditorPicture_` preview. It wires each control to its own slot: `listFontChanged`, `listBoldClicked`, and so on. Every one of those slots just calls `renderListWith` with the matching `setList…` or `makeListFont…` helper. Then `applyLookToControls`, `renderListWith` and `renderListSlide` all reach back into those widgets to show `look_.list` and the offset, each under a `QSignalBlocker`. The duration controls sit in `durationSliders_[2]`/`durationLabels_[2]`, and index 1 belongs to the list page.

The trouble is that the window knows the internals of a page it only needs to drive. The picture pages already show the pattern to follow: `PictureEditorPage` owns its widgets, exposes `picture()`, `setSlider`, `showState`, and the window talks to it through that. I'll give the list editor the same shape. It will be a `ListEditorPage` widget that builds the toolbar and preview itself. It emits intent signals with plain values: `fontChosen(QString)`, `boldChosen(bool)`, `largerClicked`, `smallerClicked`, `columnsChosen(int)`, `remainderSideChosen(bool)`, `colourChosen(QColor)`, `offsetChosen(int)`, `durationChanged`. Its display methods are `showLook(ListLook)`, `showOffset(int)`, `showDuration(int)`, `showDurationLabel(int)`, `duration()` and `picture()`. The page stays ignorant of `look_` and of rendering. The window keeps the model logic in `connectListEditor`, where lambdas call `renderListWith` exactly as the old slots did. That lets the nine slot declarations go away. Passing values in the signals means the lambdas never read a widget.

I considered keeping the duration array and just moving the list half out. But an array indexed by page no longer makes sense once only the title uses it. So the title side becomes plain `titleDurationSlider_`/`titleDurationLabel_`, with the same range 4–16, default 8 and object names. `listDurationChanged` stays a window slot, because it writes `ShowKey::ListDuration`. It now reads `listEditorPage_->duration()` and asks the page to refresh its label.

The main edge case is signal re-entry. Programmatic updates used to be wrapped in `QSignalBlocker` for the columns combo, the offset combo and the duration slider. `showLook`, `showOffset` and `showDuration` must block their widgets the same way. Otherwise setting the offset from `renderListSlide` would fire `offsetChosen`, call `renderListWith` again and loop or re-render. The font combo was set through `showInList` and the bold, remainder and colour setters without blockers. Those signals (`clicked`, `colourChosen`) probably don't fire on programmatic changes, and the font combo went unblocked in the old code too, so `showLook` should treat each widget exactly as before. The remainder buttons must stay in an exclusive group, with left checked by default. `showDuration` must set both the slider and the label, since `applyLookToControls` used to do both.

Other places need updating too. The header needs the forward declaration, and `listEditorPage_` changes from `QWidget*` to `ListEditorPage*`. All the list widget members and `listEditorPicture_` go away. `slideChooserShown` and `renderListSlide` switch to `listEditorPage_->picture()`. The new page's files have to join the build. Object names such as `listFontBox`, `listOffsetBox`, `listDurationSlider` and `listEditorPicture` should be kept, since tests or styles probably look them up.

A test should do several things. It should build the window, change each list control by its object name, and check that `look_.list` changes the same way and the preview refreshes. It should load a look and confirm the controls show it without triggering a re-render. It should check that the offset combo follows the minimum offset returned by the render. And it should move the list duration slider and confirm the label text and the stored `ListDuration` key.